Fuzzing turned up a worksheet problem. If a cell tag carries an attribute whose name contains a quote, that attribute is written back out unchanged. When the saved sheet is read again, the stray quote swallows the cells that come after it. Reading, editing and saving a damaged sheet must not lose later cells. A damaged element prefix should be refused.

Right now ParseAttributes takes a name as everything up to whitespace or '=', and rejects it only when it is empty. A name like `s"t4` is accepted as valid. Its quote is kept and written back when the sheet is serialised. The reader then sees an opened quoted value that runs into the following cells. The sheetData prefix is also taken as it comes from tag.Prefix(), so a prefix like `a"b` would be copied into every row we write. The fix I want is a check on the name itself, because that keeps valid names byte-for-byte. Escaping the output would be the other option, but a quote in a name cannot be escaped. I'll add an IsName helper that accepts ASCII letters, digits, `_ : - .` and any byte of 0x80 or above. ParseAttributes stops at the first name that fails the check, just as it already stops on other malformed input. Parse rejects a sheetData prefix that fails the check, with "damaged worksheet".

The test loads a row whose D1 cell has the broken attributes. It sets text in column 5 and round-trips the sheet through Xml(). It expects E1 to read "after" and D1 to still read "15". It also expects `<a"b:sheetData/>` to throw EDataError.